The synthetic test disc plays every track at the same fixed -6 dBFS, so no test can tell tracks apart by loudness. For ReplayGain and R128 tag tests, a test disc plan needs to be able to give a track a different tone level. Every other track should keep the current default.

Today the image writer fills each track's INDEX 01 region with a sine at toneHz(i), always at the constant kToneAmpQ15, which is 16384, half of full scale. The header comment of the plan file describes that fixed -6 dBFS amplitude. fillRange even voids its discPlan argument because nothing per-track is read from it. A gain test needs two tracks a known number of decibels apart. I want one track at a quarter of the other's amplitude, about 12 dB. So the level has to come from the plan and not from a global.

I'll add an int levelQ15 to TrackPlan, defaulting to 16384, so existing plans and the checked-in expectations don't change. The doc comment then says the amplitude is 0.5 unless levelQ15 overrides it. The writer drops kToneAmpQ15, reads discPlan.tracks[reg->track].levelQ15 for Tone regions, and stops voiding discPlan. The INDEX 00 quiet tone stays at its fixed level. A test should check that lowering one track's level shifts its measured gain by about 12 dB.